The command-line tool cannot inspect or build .pfc performance files. It should be able to show a file's info (optionally as JSON), pull its voice out as a WAV, and make a .pfc from a song plus a voice WAV, with optional tempo and key. This makes performances scriptable and testable without the GUI.

The tool dispatches through the kCommands table. Each entry pairs a name with a cvktool runner and a usage line, and printUsage probably walks the table to list them. Existing entries such as mix and playwave already work on takes, but nothing reaches the performance format. I add one "pfc" entry with three subcommands (info, extract, make) rather than three top-level names. That keeps the related operations together and matches how a single runner per entry already works. The runner, runPfc, lives in a new PfcCommands header, so this file only needs that include and the table row. The usage string spells out info's --json, extract's output, and make's --tempo BPM and --key N, so the help text documents them.

The real work is elsewhere. The header and its implementation need writing, and the build needs to pick them up. Extracting must handle a file that holds no voice, or none that plays. Make probably writes through the platform's replaceFile path. It may rename more than once, which is why a fault that fails at the last rename is now available. Tests should pin down that a save failing at the last step leaves the target intact, that extract fails cleanly when there is no voice, and that info's JSON output is stable.